Drawing with source-alpha copy at a partial layer weight (for example alpha 0.7) is slow. Full-weight copies already have SSE2 and AVX2 row paths, but any weight between 1 and 255 drops to the generic per-pixel loop, so semi-transparent layers cost far more than opaque ones. I want the partial-weight case to get vectorised row paths too. They must produce exactly the same pixels as the scalar code for every weight, width and source alpha, and the existing test suite should confirm this on whatever processor it runs on.

Today the row test has one helper, ExpectSameAsScalar. It takes a RasterSourceAlphaCopyRowFn and always compares it against RasterSourceAlphaCopyRowScalar. It runs a range of counts from 0 up to 333 with random trials, then a fixed case at the end, and asserts that the vector output equals the scalar output. The SSE2 and AVX2 tests skip when their path is unavailable. A third test checks the dispatcher's chosen path.

The new partial-weight row functions have an extra int w argument, so they cannot be passed to that helper as it stands. A plain function pointer also cannot carry the weight along. I don't want to copy the whole data-generation loop for a second signature, because then the two copies could drift apart. So I will make the core helper take both the function under test and its reference as a std::function of (dest, src, count), plus a std::string name. Two thin wrappers sit on top of it. The copy wrapper passes RasterSourceAlphaCopyRowScalar unchanged. The blend wrapper loops over weights and builds two lambdas that capture w: one calls the SIMD row and one calls RasterSourceAlphaBlendRowScalar. A template would also work, but std::function keeps this a single non-template function, and the indirection cost does not matter in a test. The name gains " w N" so a failure reports which weight broke.

For the weights I pick 1 and 255, the ends of the 1 to 255 range the header documents, plus 128 and 76. I also pick 179, because the header says alpha 0.7 maps to it. I leave out 0 and 256 on purpose. The dispatch in BlendRows only sends 1 through 255 to the new row function, and full weight already goes to the copy row.

Edge cases matter because the SIMD kernel is not an obvious copy of the scalar formula. It computes w' from w and a + 1 with truncating shifts, and it handles a negative D − S through a sign and magnitude split. It also writes alpha with the same interpolation. Any rounding difference from raster_blend::CopySourceAlpha would show up as an off-by-one, so the comparison has to stay bit-exact with ASSERT_EQ and EXPECT_EQ on whole vectors. The counts list already straddles 4 and 8 pixel boundaries, including 0, 3, 7, 9, 15 and 17. That covers the SSE2 four-pixel loop, the scalar tail, and probably the AVX2 path handing its remainder down, which I should confirm in the AVX2 blend.

The per-ISA tests now check both functions, and they skip unless both the copy and the blend path exist. These are built together for each instruction set, so requiring both is reasonable. The chosen-path test checks RasterSourceAlphaBlendRow alongside RasterSourceAlphaCopyRow. The test names stay as they are.

Outside this file, the header needs the RasterSourceAlphaBlendRowFn type and declarations. The implementation needs the scalar, SSE2 and AVX2 blends, and BlendRows needs the new branch for weights from 1 to 255. The tests should establish that every available path and the dispatched path equal the scalar result for every listed weight and count. They should also confirm that the copy path still matches after the helper refactor.